When a pending intent is settled and the request fails, the settle code has to tell how it ended. It can have been found not done, the server may be unable to tell, or the server may simply not have been reached. Today it works this out by reading back the current failure line and comparing it to the localized message texts. That is fragile: any change to wording or naming breaks the branching, and it needs a helper that only exists to match strings. Failure-only callbacks should be told directly how the request ended, so callers branch on the outcome itself rather than on the text shown.

Right now a completion's failure-only callbacks take no arguments. `failed(line)` swaps the failure line in with `std::exchange`, calls `failed()`, and puts the old line back. `notDone`, `notRun` and `cannotTell` all go through `failed(line)` with their own text. The only way a callback can find out why it is running is to call `requestFailedText()` while the swapped line is still in place. The settling code does exactly that: it checks the result with `isIntentNotDoneText` and compares it to `intentCannotTellText(title, amount)`. This ties control flow to message strings, and the cannot-tell comparison depends on the title and amount formatting coming out the same both times.

I'll add a small enum naming the endings these paths can produce: Other, Refused, NotDone, CannotTell, NotRun. The failure-only callback type becomes `std::function<void(Failure)>`, and one private `fail(how, line)` carries the line swap and the loop. Each public entry point maps to a value: `failed()` gives Other, `failed(line)` gives Refused unless the line is empty, and the intent paths give their own value. `fail` still returns early if the session ended, so `cannotTell` keeps its own check in front of the notification. I could instead have kept the string checks and centralised them, but that leaves the coupling in place. Passing the kind is cheap, and the line stays available for callbacks that want to show it.

Most existing callers ignore the reason. So I'll keep an `onlyOnFailure(Undo)` overload that wraps the callback in a lambda dropping the argument, and add a second overload taking `OnFailure`. One edge case: a lambda with no parameters must not match both overloads. A std::function for a nullary call can't be built from a lambda taking Failure, and the other way round, so overload resolution should pick one cleanly. The settle site moves to the Failure-taking form and then `isIntentNotDoneText` can be deleted.

Tests should pin the exact lines the user sees. The not-done settle line and the kept-intent pending lines, named by the tap, should be checked as literal text rather than built from the same helpers. That way a wording regression cannot hide behind the code it is testing.